Each fuzz target writes its own LLVMFuzzerTestOneInput and repeats the same steps by hand: the size bound, the code-page byte and resetting process data. The copies drift apart. The targets should share a single entry point whose behaviour is chosen per target, so that every target handles these steps the same way.

In this target, LLVMFuzzerTestOneInput rejects empty inputs and inputs above fuzz::kMaxInputSize. It sets up a ScopedCodePage from data[0], calls ResetProcessData, runs RunInput on the remaining bytes, and then resets again. The other targets repeat the same steps with small differences. Some have no code-page byte. Some skip the reset. One, the HTML target, takes its code page from the top bits of a flags byte. I want a single RunEntry in the support code, with an EntryOptions struct that holds max_size, code_page_byte and reset_process_data. A ZR_FUZZ_ENTRY macro defines the extern "C" symbol and sets those fields with designated initializers. I prefer this to per-target helper functions because it removes the boilerplate completely, and the macro keeps the C-linkage symbol in one place.

This file only needs code_page_byte and reset_process_data set. The behaviour has to stay the same. An empty input still returns early when code_page_byte is set, because there is no byte to pick the code page from. Oversized inputs are still skipped. The reset still runs both before and after the input. The code page must stay in effect for the whole run. Because RunEntry holds the ScopedCodePage in an optional, RunInput still runs while the code page is set. A test should check that an empty input does not run at all, and that input[0] is stripped before RunInput sees the text.